In the duplicate-finding dialog, re-forming the groups after the threshold slider moves, and saving the report, can both take a noticeable time. The user should see the wait cursor while this happens. The ordinary cursor must come back as soon as the groups are shown or the save ends. That includes a save that fails: the user gets a message and must not be left with a busy cursor stuck over the window.

The slider test currently checks only the outcome. After Page Up the threshold becomes 0.55, and the chosen contact "64" is still current in the rebuilt tree. Nothing pins whether the user saw a busy cursor during the rebuild, or whether the cursor is clean afterwards. I want to catch the cursor at the moment the tree's model resets. So I connect to modelReset and record QApplication::overrideCursor()'s shape, or -1 if there is none. Expecting exactly one entry, Qt::WaitCursor, pins two things: the reset happens once, and it happens under the wait cursor. Checking that no override cursor remains after the key press pins that the set and restore calls balance. If they nest unevenly, the application's cursor stack would be left dirty.

The save path needs the same care, most of all on failure. I reuse the report test. I aim the save at a path inside a folder that does not exist and click btnSave. I expect exactly one message box, and I check first that none came before. Then I expect no override cursor. The dialog code probably has to restore the cursor on every exit, error returns included, ideally before the box is shown rather than after. A scoped restore is the natural fit, but the dialog code still needs a look.

Reassigning target has a knock-on effect. The read-back that follows used target to mean the clean file. It now has to name clean.csv explicitly, otherwise it would try to read the failed path.